When a customer-ID restore fails during an SSD firmware flash, the error gives the IDs the module is left with and the ones it had, but it never says which module. A package flash walks many slots, so the operator cannot tell which drive now carries the wrong IDs. The message should name the module by its slot, cage and location, and it should agree with how the rest of the run names that module.

Right now ReportCustomerIdsNotRestored only knows the held IDs and the original pair. It prints "The module is left with main customer ID ... instead of its original ...". ModifyCustomerId calls it through PutPreviousIdsBack when a change does not verify, and the single-slot and package flash paths call it directly after a failed restore. None of these calls pass anything about the slot, so the report has no way to name it. Inside this module I have only the vx and ssd handles, and I don't want it recomputing SlotToCage/SlotToLocation from those. The callers already work out the cage and location, and the package path prints "Cage: %d, Location: %s" on failure. So I'll pass a SlotName (slot, cage, location) from app/card/slot_naming.h down through ModifyCustomerId and PutPreviousIdsBack into ReportCustomerIdsNotRestored. The single-slot command builds it once, before the cage check. The package flash takes the names from its caller, which still needs a look to see where it builds them.

Every caller of the two public functions has to change. FlashOneModule takes the name in place of the raw slot and gets the slot back out of it. The uncertain-held branch of the report should name the module the same way as the certain one. A test should force a restore failure for a known slot and check that the message carries that slot, cage and location. It should also check that nothing is named when the IDs are certain and equal the originals.